In the invoice PDF, the settlement lists the quote's other invoices as "ACCONTO DEL <date> FATT.Nr: <number>", with no series. The printed settlement already puts the series before the number. Because of this, two invoices that share a number but belong to different series (for example an ordinary one and an FPR12 one) look like the same invoice in the PDF, while the printout tells them apart. The PDF should label these invoices exactly as the printout does, series included, so both documents match and no reader mixes up the two.

Two places build the label for another invoice of the same quote. The print path in `settlement_totals` reads `VERSIONEPA` through `print::printable` and fits it to three characters. It then writes "ACCONTO DEL " plus the date formatted "dd-mm-yyyy", " FATT.Nr:", the series, "/" and the number as a four-wide `Number`. The PDF path in `ACCONTI` writes "ACCONTO DEL " plus `as_date().text()`, " FATT.Nr:" and the four-wide number, and nothing about the series. So the PDF loses the one thing that separates invoice 1 from invoice 1 of FPR12. It also formats the date in its own way, which could drift from the printout.

I could copy the series logic into `ACCONTI`. But then the two copies would need to be kept in step by hand, and they have already drifted once. I would rather lift the print version into one function in the invoices module, next to `printed_number`, and call it from both places. That function is `other_invoice_label`, taking the work area positioned on the other invoice. The print path keeps its output exactly. The PDF gains the series and the same date format. The credit-note flag and the amount stay where they are in both callers. The invoices module then needs the value and print headers for `fit`, `Number` and `printable`.

The main edge case is an invoice with no series. `fit` pads the empty text to three spaces, so the label reads "FATT.Nr:   /   1". The slash always appears, which matches what the printout already does. A series longer than three characters, such as FPR12, is cut to "FPR", the same as in print. That cut is acceptable because it is how the printout distinguishes them today. I'll document the format, with both examples, in the header comment so the next reader knows the PDF and print share it on purpose.

The test fixture's `invoice` helper has no way to set a series, so I add a `series` field to `InvoiceFields`, defaulting to empty, and write it to `VERSIONEPA`. Existing tests keep an empty series.

In `OtherInvoicesOfTheQuoteLeadToTheRemainder`, I give the second invoice the same number as the first (1 instead of 4) and the series FPR12. That is the case the change is about: without the series, the two labels would differ only by date. The expectations then check " / 1" for the first invoice and "FPR/ 1" for the second, in both the advance case and the credit-note case, where the second amount is added back with "+". I also escape the dot in "FATT\.Nr" so the pattern is literal. The totals and remainder lines stay as they were, since only the labels change.